Only the navigator on the main form's reader categories tab should show Czech tooltips on its buttons ("První záznam", "Vymazat záznam", "Editovat záznam", "Obnovit původní"). The other navigators must stay without hints. Nothing currently pins this down, so a regression could slip in unnoticed.

Form1 has five navigators, DBNavigator1 through DBNavigator5. Only DBNavigator1, which I take to be the reader categories one, is meant to carry per-button hints. The behaviour depends on how each navigator is set up, probably in the form's construction code, and that still needs a look. A shared default or a copy-paste could easily give every navigator the same hints or strip them from the first, and no test would notice. I want a test that reads the hint text through the ui::TDBNavigator Hint accessor for each ui::TNavigateBtn, so it checks the exact strings, not just that some hint exists.

The test starts the program normally. It checks four buttons on DBNavigator1: nbFirst, nbDelete, nbEdit and nbCancel, with the exact Czech wording including diacritics. It then loops over DBNavigator2, 3, 5 and 4 and expects an empty hint for nbFirst, nbDelete and nbCancel. This covers both directions, so hints cannot leak onto the other navigators and cannot go missing from the first. If the accessor or the hint wiring is not yet exposed, it has to be added alongside this test.